When the device doesn't answer a coefficient read, the calibration grid gets overwritten with zeros. Those zeros look like the device's stored values. If there is no reply, the grid should keep what it held, and the caller should learn that the device was silent so it can say so.

Today ReadCoefficients ignores what ReadHoldingRegisters returns. It copies the first kResponseLength bytes of the receive buffer, relying on the transaction having zeroed them when no response was located. Then it always shows the grid decoded from those bytes and posts a plain `done`. So a silent device looks exactly like one storing zeros, and the "序数读取成功" message that probably follows would be a lie. I'll use the boolean from ReadHoldingRegisters. Only when it is true do I copy and show. `done` becomes `std::function<void(bool answered)>` and always gets posted with the result, so the caller still hears back and can show the new "设备无应答" text instead of the success message. I prefer this to keeping the zero fill and having the caller guess from the values, because a real device can legitimately store zeros.

Callers of ReadCoefficients need a look: they must take the bool and pick the message. The test should pin that a silent device leaves the grid's earlier texts as they were, that `done` gets false, and that no show happens before it. With a reply, the grid is shown once before `done`, which gets true.